When a command writes its output to a file whose extension belongs to one dialect, it still writes in the default dialect unless --dialect is given. The result is a file whose contents do not match its name. The output's extension should pick the dialect when --dialect is absent, and the user should be told when that pick differs from the default. When --dialect contradicts the extension, the command should warn instead of silently writing the mismatch. The check of --code-page names should also be available to more than the typeface command.

Today the typeface command passes the parsed --dialect straight into its request, so with no --dialect the request keeps its default. The file name given to --output plays no part in that. The command also checks a --code-page name on its own, listing every name in kCodePages when the text is unknown. Since other commands probably want that same check and message, I will move it into a shared parseCodePage next to parseDialect.

For the dialect I want one shared function that takes the optional --dialect value and the OutputChoice and returns the dialect, a note and a warning flag. I will not keep setting the dialect inside each parser. With no output file, or an extension that dialectOfFileName does not recognise, the result is the given dialect or kDefaultDialect. When the extension decides, I add a note only if the dialect it picks is not the default. This keeps the usual case quiet. When --dialect disagrees with the extension, I honour --dialect and flag a warning. The extension comes from the path's filename as UTF-8, copied into a std::string.

The note has to reach standard error through FileMessages. Warnings go through addWarning. A plain note goes through add, so that --quiet can leave it out, as the header comment says. Parsers keep the DialectChoice on their options for that purpose, and the typeface parser now needs a dialectChoice member. Tests should pin down four cases. An extension alone picks its dialect with a note, or picks the default with no note. A contradicting --dialect wins but warns. No --output gives the default and no note. An unknown --code-page still gives the same message.